The test bus observer can only watch messages. Screen tests also need it to act as a fake peer, such as a keeper that answers a command, and they need an easy way to find and wait for JSON command messages by name. Without this, flows that depend on replies cannot be tested end to end.

Today the observer subscribes to its filters and records each ObservedMessage under a mutex. Tests can wait on a topic or on a count of messages, and nothing else. Tests that drive the screens send JSON commands and expect keepers to reply. So I want a responder callback that turns each incoming message into a list of publications, sent at QoS 1 from the observer's own mosquitto connection. The callback runs on the client's network thread. I copy it under the mutex and call it outside the lock so a slow responder does not block readers. The answers go out before the message is recorded, so once a test sees the message it knows the reply is already published.

I also add a Publication struct in the header, and helpers that parse each payload as JSON and filter on the "command" field. The wait defaults to 10 seconds and polls every 10 ms. Payloads that are not JSON give an empty object, so they simply never match. A test should check that a responder's reply reaches the program and that commandsNamed keeps the order of arrival.